The hot mutation paths, such as adding an edge, are slower than they should be. The small helpers for argument conversion, UUID/float extraction and map try_emplace are probably not reliably inlined into their callers, so each call pays the cost of an out-of-line call. Performance should improve without changing behaviour.

Today try_emplace, for both a plain Key and a HashedKey, just forwards to emplace_key. The comment on emplace_key says the probe for an existing key is meant to be inlined into the caller while insertion stays out of line. Nothing forces that, though. With a template this deep, the compiler can keep try_emplace or emplace_key as a real call, and the fast path then loses what the design intends. The same goes for Arguments::convert, pyobject_to_pyuuid and pyobject_to_f32. Being marked inline is only a hint, and the comment on pyobject_to_pyuuid already shows that costs of a few percent matter on add_edge's path.

I'm putting [[gnu::always_inline]] on these thin forwarders. Restructuring callers or collapsing try_emplace into emplace_key by hand would touch more code. The cold paths, the refusal builders and the insertion slow path, keep their current form, so the code size added at each call site stays small. The attribute is GNU-specific, so it needs checking against every compiler the project builds with. Behaviour doesn't change, so the existing tests should pass as before. A benchmark around add_edge is what should confirm the gain.